When the app quits mid-scan, measuring a folder's size keeps walking the whole tree until its deadline runs out, which holds up the exit. Quitting should end a folder-size measurement at once and report nothing, the same as a passed deadline does, so shutdown is not delayed by a large folder.

Today FolderSizer::bytes takes a path and an optional deadline in seconds, and it gives zero when the path is missing or the deadline passes before the walk ends. The existing test builds a "many" folder of 2000 files spread over 50 subfolders. It checks for a positive size with a 30-second deadline and for zero with 0.001 seconds. The rest of the app is moving to a quit stop source whose tokens reach the scans, the list loads and the recycle call. The folder sizer is one more long walk that should listen for that token. I'd give bytes a std::stop_token parameter with a default value. Existing callers keep working, and an early stop can reuse the same zero result as the deadline case rather than a new error path.

In the test, I'd extend the deadline case and rename it to cover both. A stop source requested before the call, with a generous 30-second deadline, must still give zero. That shows the token alone ends the walk and that a stop requested before the call gives zero. The token probably needs to be checked inside the loop over entries, next to the deadline check, and not only at the start. Callers that measure folders during a scan still need a look so they can pass the quit token through.